Today the host database can only tell us the ids of the assays it offers. Showing or choosing assays then needs each one's details: uuid, date, filename, sample, mixture, whether it is a calibration, air pressure and temperature. That should come from one read-only call that never creates or alters the database.

Right now `visibleAssayIds` returns only the ids of assays with `ishidden = 0` and `isdeleted = 0`. Anyone who wants to list those assays with their metadata has to go back to the database for each id. I will add a sibling that returns `AssayRow` values from a single SELECT. It uses the same visibility filter and `ORDER BY id`, so its ordering and membership should match the id list. I could widen `visibleAssayIds` itself instead, but its callers probably only want ids, so I leave it alone. I open the connection with `Connection::ReadOnly{}` because the header will promise the database is never created or changed. A missing path should fail, not leave an empty file behind.

Missing values need care. `id` falls back to -1, `date` to 0 and `iscalibration` to false. The `row.text` and `row.real` accessors for NULL text and the reals still need a look, so I know what callers receive. A test should check that hidden and deleted rows are excluded and that rows come back ascending. It should check that every field matches what was stored, that the ids equal `visibleAssayIds`, and that a nonexistent path is not created.